Once a player changes their personal card (nickname and so on) or their settings from the main window's menus, nothing else in the program learns of it. The local-network announcement of this copy keeps showing stale details until a restart. After either dialog is confirmed, the announcement should pick up the new details straight away.

Today StartWin::collegaMenu opens frmInfoPersonali through m_registro.apriModale without keeping a pointer, so nothing can react when the card is accepted. For frmImpostazioni, a handler on confirmato already refreshes the listen tick, the language and the chat layout, but it tells nobody outside the window. The application object owns the announcer and has no hook into either dialog. I'll give StartWin one signal, impostazioniCambiate, emitted when either dialog is stored. Applicazione then connects that signal to Annuncio::aggiorna, and StartWin never has to know about the announcer. Connecting each dialog from Applicazione would mean exposing StartWin's menu internals, so that is the worse choice.

For the personal card I need to hold the dialog in a local variable and connect QDialog::accepted before handing it to the registry, so a cancel does not fire the signal. In the settings handler, the emit goes after the existing refreshes. The first-run card is handled separately in Applicazione. A test should check that the signal fires once on OK and not at all on cancel, for both dialogs.